The virtual bridge is gaining firmware-store and attached-disk support, and a DF command it used to reject will probably be answered now. The rejection test still expects that DF form to fail. It should keep checking that a malformed DF request is refused.

The table in RejectsWhatItDoesNotKnowOrLacks has a row "DF with an unknown last byte". It sends Cdb12 with DF 10 00 00 02 and expects rejection with ASC 0x20. With this round of work, devices can carry flash and an attached disk. That byte pattern is probably one the bridge now recognises as an ATA command code, so the row would fail, or worse, assert the wrong behaviour. I don't want to drop DF coverage from the rejection test. I also don't want to move the row's meaning to some arbitrary other byte.

So I keep the same leading bytes and add a non-zero trailing field, 00 00 01, which reads like a memory address tacked on. The case still lands on the valid-looking DF code and expects the same 0x20 rejection, with data direction In. The row then pins down that the bridge checks the rest of the CDB, not just the recognised code. The old exact CDB, DF 10 00 00 02 with nothing after it, belongs in a positive test elsewhere. That still needs a look.